The emulated handheld reads profile.json and registry.json however they come. A FIFO can make the read hang, a huge file is slurped whole into memory, and anything other than a plain file gives a vague "cannot be read". Both files should be read only when they are plain files of bounded size. Otherwise the handheld should be refused with a one-line reason.

A registry problem should also not be cleared by a good profile read.

Today ReadProfileOf stats profile.json and treats a failed stat as "no profile". It then opens an ifstream and reads the whole stream, and only afterwards checks S_ISREG. So a FIFO blocks in open, a device or an oversized file is read without limit, and a file swapped between the stat and the open goes unnoticed. RegistryStore::Load and the report tool have the same ifstream pattern. I want one bounded reader that opens, fstats the open descriptor and stops one byte past the limit. It should return missing, read or refused, and the profile loader should sit on top of it. ReadProfileOf then branches on that three-way result: missing clears the report, read goes on to the root check, refused reports the reason. The registry and report tool use the same reader.

There is a second problem in Reload. A registry failure is reported under the folder's own key, and reading the profile clears the report under that same key, so the registry problem can be wiped. I'll report it under the registry path instead and clear that key once the registry loads.

Tests should cover a registry at the size limit, then one byte past it, which must be refused. They should also cover a folder or a hard link sitting where the temporary file goes.